When the test suite runs the game under its private X session on a machine or CI runner with no XDG_RUNTIME_DIR set, every Qt process launched there prints a warning about a missing runtime directory. The noise clutters the test logs and hides warnings that matter. The launched programs should get a usable runtime directory so the warning no longer appears. The environment should stay as it is wherever one is already set.

XSession::environment() builds the environment handed to the processes it starts. It strips QT_QPA_PLATFORM and XAUTHORITY and forces LC_ALL to C.UTF-8, but it does nothing about XDG_RUNTIME_DIR. When the outer environment lacks that variable, as is common in containers and headless CI, Qt complains on startup in each child. I shouldn't invent a directory of my own. The suite already keeps a temporary directory in openboxHome() so that openbox reads its own rc.xml. It lives as long as the suite does and belongs to our user. I can reuse it as the runtime directory. That avoids a second temporary directory, and the comment on openboxHome() should be updated to say it now has this second job.

There are two edge cases. First, if the caller already sets XDG_RUNTIME_DIR, I leave it alone, so a real session's directory wins. Second, a QTemporaryDir can fail to create itself, so I only insert the path when openboxHome().isValid() holds. Qt probably also checks the directory's permissions, so whether this temporary directory fully satisfies it still needs a look. A test should pin down that XDG_RUNTIME_DIR is added only when it is absent and the directory is valid, and that an existing value passes through unchanged. While in this file I'll also rewrap the long xprop call in startWindowManager().